The archive builders used by the listing tests cannot produce several real-world header forms, so the reader code for them has no synthetic coverage. Tests need to write RAR 1.5–4 file names stored with the Unicode name flag (an OEM name, a NUL, then the packed Unicode form), a RAR main header with arbitrary flags such as "headers encrypted", ARC method 1 members with their shorter header, and LZH level‑1 headers that carry a directory extension. Each form is needed so tests can check that names, sizes and errors come out right for it.

Today BuildLzh writes level 0 and level 1 headers the same way apart from an OS byte 'M' and a zero next-extension size for level 1, so a level‑1 member can never carry a directory. BuildArc always writes the 4‑byte unpacked size after the CRC, whatever the method. BuildRar hard-codes 0 for the main header flags. There is no helper for the packed Unicode name field at all, so a test wanting flag 0x200 would have to hand-pack bytes for every case.

For LZH level 1, the directory goes in an extension of type 2 behind the base header. The size in front of each extension counts its type byte, its data and the following next-size word, so it is 1 + directory length + 2, and the chain ends with a zero. Path separators become 0xFF, as in the LZH directory convention. The first extension's size is the word after 'M' inside the checksummed base header, so I build the extension bytes first, put their leading size word in the header and write the rest after it. In level 1 the packed size covers the extensions too, so unless a test forces E.Packed, it is the data length plus the extension bytes minus that leading word. Level 0 and level 1 without a directory get no extensions, and the packed size is then just the data length.

For ARC, method 1 omits the unpacked-size field entirely, so I skip that u32 when E.Method is 1 and write the data directly after the CRC. Its members then unpack to their packed size, which a test can check. It also covers a short member that is the last one with no end marker. For RAR, I take the main flags from a new MainFlags member of TRarArchive. The struct declaration has to gain that field, and TLzhEntry needs a Dir member. The header that declares these builders probably needs both, plus the new function's declaration.

The Unicode field builder encodes with commands 0, 1 and 2 only. Run copies (command 3) depend on the OEM name lining up, and those cases are clearer written as literal bytes in the tests. I pick the most frequent nonzero high byte as the leading byte, so command 1 gets used. On ties, the lowest high byte wins because the comparison is strict and the map iterates in order. When nothing has a high byte, the lead byte is 0. Characters go in groups of four, with the 2‑bit commands packed first into the top bits. A trailing partial group has its commands shifted up so unused slots sit at the bottom. Characters outside the 16‑bit plane arrive as surrogate pairs in the u16string and are packed like any other code unit. The result is the OEM string, a NUL, then the packed bytes. It may contain zero bytes, which std::string handles. This needs <map>.

The reader side, changed with this, decodes all four commands, ends the name at a NUL and falls back to the OEM name when the form is cut or a run runs past it. It also now rejects a main header with flag 0x80 as unsupported.

Tests should pin that Unicode names list as UTF‑8, including two high halves, a non‑BMP character, plain and corrected runs, a field without a NUL and the two malformed forms. They should check that ARC method 1 members list with the right names and sizes between, next to and after other members, and that an encrypted-headers RAR gives errUnsupported. The LZH directory extension should come back as the entry's path.